Every time rows are read from a contents table, each leaf goes back to its object in the source to fetch the column values, even when nothing has changed since the last read. On large folders that are scrolled or re-queried, this repeated fetching is the main cost. Rows should instead keep the values they last showed and serve later reads from them. They must still show what each object holds now after any change: a column set, a new sort, rows changed, added or deleted, and categories collapsed and expanded again. Sources that don't report changes must still be read on every display.

Today `BuildRow` takes a `Row` and fills every column for each read. Its `fill` lambda works out the instance key, the row type and depth for categorised tables, heading counts, and the object's own properties from the props it is given. Those props probably come from a fresh read of the object, so each `QueryRows` over hundreds of rows costs hundreds of source reads. I want each placed row to hold the column values it last built, and later reads to copy from those when they are still valid.

The cached values are only valid for the columns they were built for, so `SetColumns` has to drop them whenever the column set really changes. The next read then builds and keeps the new ones. `ObjectChanged` and `ObjectDeleted` must not leave old values behind either. A sort moves rows but not their contents, so the kept values can stay with the rows. I'll move the per-column logic out of the lambda into a shared helper, so the first read and the cached read both produce values the same way. Headings read their values through a `Row::Values()` accessor. Very large values aren't worth holding: such a row should skip the cache and go back to its object each time. A source with `tellsChanges` off can never be trusted to keep values current, so those rows are always read when shown.

I keep the values on the rows themselves because that ties them to the row's lifetime, which a separate map keyed by instance key would not. Deletion, collapse and re-sort then handle them with no extra bookkeeping.

The tests have to pin down both correctness and the saving. In a new `TableShownTest` fixture, one helper seeks to the beginning and reads every row. For each leaf it checks each column against what `source_->Find` holds now. `PR_ROW_TYPE` must be `TBL_LEAF_ROW`, `PR_DEPTH` must match the expected depth, and a missing property must come back as a `PT_ERROR` tag. It skips headings by the length of their instance key and returns the leaf count. A second helper, `Put`, writes a subject and sender and calls `ObjectChanged`.

The main test runs through a table of steps, each a name, columns, expected rows, expected large rows and a `std::function`, hence the new `<functional>` include. The steps cover: the initial load, a column change, a row changed and one added, another column change, a change plus a delete, a re-sort by sender, and a 3000-character subject. After each step I read twice. The second read must cost exactly as many `source_->reads` as there are rows too large to keep.

A second test opens a source with `tellsChanges` off and changes three objects quietly. Rows must still show the new values, including across two column changes. A third test uses categories: it collapses the "Sender 1" heading, changes one of its rows, sets new columns, and changes another row. It then expands the heading and checks the first batch and the `more` count, and that every leaf at depth 1 shows its current object. Finally it collapses and expands again after the values were kept anew, to prove hidden rows never keep stale values or stale columns.